In the sort tests, a few single-line conditional assertions have no braces. One is an `if` whose body spills onto a second line, and two others sit on one line with a gtest assertion as the body. They should be braced so the tests read unambiguously and match the brace style used elsewhere. Test behaviour must not change.

In the transitivity check of CompareSortValuesTest, an unbraced `if` guards `ASSERT_LE(ac, 0)` when `ab <= 0 && bc <= 0`. Another unbraced `if` guards `ASSERT_EQ(ac, 0)` when both comparisons are zero. In SortTable.EveryInputOrderComesOutSorted, an unbraced `if` on equal first keys guards an `ASSERT_LE` on `AnsiCompareText` of the second keys, and that body sits on the following line. gtest assertion macros expand to `if`/`else`-style statements, though gtest guards them internally so that an `else` added later still binds to the outer `if`. The single-line form is also harder to scan. Wrapping each body in braces is the least disruptive fix. Rewriting the conditions as `ASSERT_TRUE(!(cond) || ...)` would lose the clear messages with `ToString()` streamed in.

The streamed failure messages stay exactly as they are, and so do the conditions. No new test is needed. The existing tests should pass unchanged, and the assertions still fire under the same conditions. The project's other field-conversion work, such as the integer handling, is separate from this and needs nothing from this file.